The server's request-head size limit is applied loosely. A head that arrives in one large read is accepted even when it runs past the limit. A buffer holding exactly the limit with no end yet keeps waiting instead of failing. The limit should count every byte of the head, including its closing blank line, so oversized heads reliably get a 400.

Right now serve_connection searches the whole buffer for "\r\n\r\n" and rejects only when no terminator is found and buffer.size() exceeds kMaxHead. Two things follow. If one recv brings in a head longer than the limit together with its terminator, the search succeeds and the limit is never checked. And at exactly kMaxHead bytes with no terminator, the `>` comparison keeps reading. I want one rule: the head ends within the first kMaxHead bytes, or the request is too large. I'll move the decision into the http layer as a scan that returns Incomplete, Complete with the head length through the blank line, or TooLarge. That way it is testable without sockets, and the server no longer needs its local kMaxHead alias.

The scan searches only a prefix of kMaxHead bytes. Any terminator it finds therefore ends at or before the limit. It reports TooLarge once at least kMaxHead bytes have arrived with no terminator inside that prefix. The server keeps the same slicing: it hands parse_request_head the text up to length − 2, which excludes the blank line, and erases length bytes. Tests should cover a head of exactly the limit, one byte over, pipelined bytes after a complete head, a partial blank line, and buffers at the limit and one byte short of it.